The dev server only serves what sits in the --api directory, so running the launcher against it with an empty or partial directory gives a bare window. I want a mode that fills the gaps with a believable backend: a few servers whose online counts change over time, news with pictures, and optionally an offered launcher update with an installer. This makes screenshots, demos and manual update testing possible without hand-writing fixtures.

Today the command line of kestrin-devserver accepts things like --log, --threads and --watch-stdin and fills a DevServerConfig, and the server answers API ops, status files and static files from apiDir and the content roots, with a 404 otherwise. I add two options: --demo sets config.demo, and --demo-update V sets config.demoUpdate and takes its value through argumentValue like --port does. The usage text has to describe both, including the four servers on ports 7771-7774, the three news and the installer path under /demo/. The real work is in the server. Demo replies are consulted only after the apiDir files, so anything a test places there still wins. Status text is computed from the seconds since the server started, which is what makes the counts drift.

One combination makes no sense. An update offer without the demo backend would never be served, so I reject --demo-update without --demo. It exits with status 2 and prints a message to stderr, after argument parsing and before the server is built. I keep this check out of the parse loop because --demo may come after --demo-update on the command line. A test should cover this refusal and also confirm that files in apiDir still take precedence over demo data.